On the laws pages, results that land exactly on a half come out wrong. Values are worked in single precision, so 0.45 × 1.5 × 1 becomes 0.67499998 and reads 0.67 when it should read 0.68. Results should be worked from the decimals the values stand for, with a half rounded away from zero. That way every row shown is arithmetically true for the numbers it displays.

At present the laws rows multiply and add the stored values as single-precision floats and then round the float. A value like 0.45 is held just below its decimal, so a product that should sit exactly on a half lands a hair under it and rounds down. 0.45 × 1.5 × 1 therefore reads 0.67. The cure is to work from the decimal each value stands for and to round a half away from zero. Widening to double would not be enough, because 0.45 still isn't exact there. The same rule is probably being applied across the other pages (algebra, reciprocal checks, surface area), so the rounding is likely shared code that still needs a look.

I'll add a laws test that stores 0.45, 1.5 and 1 on page 0, shows the calculations, and expects the product row to read 0.68. It should also check that the sum row, 0.45 + (1.50 + 1), still reads 2.95. Checking both rows pins the product case down without breaking the sum case.